The data source editor form shows a grid with a tool bar, but the tool bar only has grid-layout actions. There is no way to add, edit, delete, or move between records, and no way to refresh them. Double-clicking a row does nothing. Users need these record actions on the tool bar, and a double click should open the record. When the editor is read-only, insertion and deletion must be blocked, and the record dialog must open without a usable OK.

Today the form header declares the grid, the tool bar, the image list and the dx grid actions: group panel, auto column width and column customize. It has no dataset navigation or edit actions, and it has no grid double-click handler. I'll give the form public members for insert, edit, delete, first, prior, next, last and refresh, all typed as the Lum dataset actions. They go on the tool bar in groups divided by separators, using images 0 through 7, just ahead of the group panel's 8. Keeping them public lets the edit action's ConfigureModule reach them. The read-only flag can then turn OK off in the edit dialog's enabled buttons and force-disable insert and delete. That fits better than hiding the actions, because a read-only user should still be able to view a record.

I'll add a private dxDBGridDblClick, which probably triggers the edit action. That way double click still works when the tool bar is hidden. I'll also add a private datasetActions() helper, so code that has to touch every dataset action can loop over them rather than list each one. A test should pin down several things in read-only mode. Insert and delete stay disabled. Edit stays enabled. A double click opens a dialog captioned "Редактировать запись" with OK disabled and Help hidden. The data set stays in browse state with no writes.